Programs started through RunProgram always print to the caller's standard output. Some callers launch helper programs only for their exit status, and their chatter clutters the console or log. Callers should be able to ask for a program's standard output to be thrown away. Existing callers must keep today's behaviour, with output passed through, without any edits on their side.

RunProgram builds a null-terminated argv array and calls posix_spawnp with null file actions, so the child inherits every descriptor from us, standard output included. Callers that only care about the CommandStatus have no way to quiet the child. They could fall back to a shell with a redirect, but RunProgram exists precisely so that no shell is involved. Duplicating stdout around the call would also be racy and would affect the parent. The spawn file actions are the natural tool. When the caller asks for discarded output, I add an open of /dev/null write-only onto STDOUT_FILENO. Otherwise the actions stay empty, which behaves like passing null.

I make the choice an enum with a default of Inherited in the header, so every existing call site still compiles and behaves as before. I destroy the actions right after the spawn, before checking the result, so a failed spawn does not leak them. Only stdout is redirected; stderr stays inherited so errors still show. This needs fcntl.h for O_WRONLY, and I switch the C headers to their c-prefixed forms while I'm here. A test should run a program that prints something, once discarded and once inherited, and check the output is gone or present while the exit status is the same in both cases.